The tests that launch the option-writes helper process each start it and wait for its first output on their own. That start-and-wait sequence, a 30-second wait for ready-read plus an assertion that prints the child's stderr, is copied into several tests across the options store and options window suites. Each copy can drift, and any fix to how the helper is launched has to be repeated everywhere. I want one shared way to start the helper and confirm it is ready, used by every such test, with failures still explained by the child's stderr.

Right now each test that needs a second process builds a QProcess, calls start with OPTION_WRITES and an argument list such as "write", path, prefix, count or "hold", lockFile, and then asserts that waitForReadyRead(30000) succeeds. The failure message is the child's readAllStandardError. The same pair of lines appears in the multi-process writers test, the test where another process holds the lock, the lock-file replacement test (three times there), and in two options-window tests. The behaviour is correct. The problem is that it is duplicated, and the copies in the two suites already differ slightly in what surrounds them.

I'll put a small helper in the tests/framework directory next to OptionsLockWait and StoreFile. It takes a QProcess by reference and the argument list, starts OPTION_WRITES, and waits for the child's readiness line. It returns something ASSERT_TRUE can use, and I want it to carry the stderr text on failure, so I'll probably make it a testing::AssertionResult. A plain bool would drop the diagnostic that the current inline assertions give. A macro could keep the message too, but it is harder to read and gives no type checking. A gtest fatal assertion can't sit inside a helper that returns a value, which is another reason to return an AssertionResult and let the caller wrap it in ASSERT_TRUE.

The caller keeps ownership of the QProcess. Tests still call write("go\n"), closeWriteChannel, waitForFinished and exitCode on it afterwards, so the helper must not move or wrap the process. It also can't make any decision about later steps. In the writers loop the processes live in unique_ptrs, so the call dereferences them. The replacement test relies on ordering: first hold, then the writer started and sent go, then a second holder. Each start still blocks until that child is ready, so the ordering stays the same.

The test files need the new header. The store tests include it by a short relative name, and the window tests include it as tests/framework/OptionWrites.h, matching how they already include OptionsLockWait. The build probably needs the new source file added wherever the framework test helpers are compiled, and OPTION_WRITES has to be visible inside that compilation unit, not just in the test files. I still need to check how that definition is passed in.

The existing tests will verify this. The lock-wait, lock-replacement and concurrent-writer tests only pass if the helper really waits for readiness before the parent acts. If it returns too early, the holder might not have the lock yet and the 200 ms lock-wait test would write when it shouldn't. The failure path should still show the child's stderr, so a broken helper binary is easy to diagnose.